The track finder has two problems at the edges of its search. First, when asked for an exact number of tracks on a recording with one long gap and one short gap, it probably stops loosening its criteria once the long gap is found and never finds the short one. It should keep going until every wanted gap is found. Second, when a soft start begins exactly on a 10 ms block boundary, the gap should end at that block, not the next one, and the cut should sit exactly half a second before it. This must hold after digital silence and after surface noise. Users rely on precise cut placement.

The existing cases in CutsLieInTheTrueGaps cover an exact count of 3 where both gaps are short, 0.6 and 0.7 seconds. The finder has to relax its gap requirements to find them, and it does, because both gaps are found at the same relaxed level. A mixed recording is not covered: one 2.5 second gap the strict settings already see, plus a 0.7 second one. My suspicion is that the relaxing loop treats any progress, or the first found gap, as good enough and stops one short of the count. I'll add that recording to the same table with exactly(FinderPreset::Vinyl, 3), expecting both gaps to be found and cut, so the loop must continue until the count is met.

TheCutLiesBeforeASoftStart checks the soft-start gap end only to within 0.3 seconds, which hides an off-by-one-block error. I'll write a separate test where the ramp's onset is placed on a 10 ms block edge. I'll use two recordings: a -120 dB floor with a 1.6 second gap before a ramp from -60 to -20, and a -60 dB floor with a 2.2 second gap before a ramp from -50 to -14. In the second, the start rises 10 dB out of the noise rather than out of silence. For both the plain Vinyl preset and exactly two tracks, I'll require one cut with gapEnd within 1e-6 of where gapsOf says the music sets in, and time exactly 0.5 seconds earlier. The tight tolerance is deliberate, since anything looser would let a one-block slip through. Whatever fix I make to the block boundary has to satisfy both the noise-floor path and the silence path.

The `find` helper these tests call should probably come from a shared tests/support/WholeAnalysis.h. Several test files start including that header, so the helper likely needs to move there from wherever each file defined it. That still needs a look across those files so no duplicate definitions remain.